The line cleaner and the terminator test carry guards that can never fire: a bounds test inside the comment-blanking loop and a separate NUL test in `realterminator`. They make the code look as if those cases are possible. I want them gone, with each function's behaviour unchanged and the real invariant stated plainly.

In `cleanline`, while a comment block is open, each character is set to a blank under `commentblk == 1 && i < size`. The `i < size` part is dead. A blank is appended to the text before this point, and neither comment-closing pair can end on that blank. So after the `++i` that steps past a closing pair, `i` still falls inside the text. I drop the test and add a comment giving that reason, so nobody puts it back. In `realterminator`, the `'\0'` case adds nothing, because NUL is at or below the blank and `atorbelowblank` already returns true for it. I still want to confirm that helper covers 0 before I rely on it.

A test should check three things. A comment left open to the end of the line is still fully blanked. A closing pair right before the appended blank causes no write past the text. `realterminator('\0')` still returns 1.